When the command-line import cannot lock a data folder, it always says the program is working on the data file and asks the user to close it and import again. That advice is wrong when the folder is read-only or not writable, and it sends users looking for a program that is not running. The message should give the real reason, and the lock check should be available to other commands that write data files.

Today the lock function lives privately in the import command. It builds "<data file without extension>.lck" next to the data file and calls tryLock(0). On any failure it throws "The program is working on …: close it, then import again". QLockFile, however, separates LockFailedError, where another live process holds the lock, from PermissionError and UnknownError, where the lock file cannot be created at all. Only the first case means the program is running, since tryLock takes over a stale lock left by a dead process. I am moving the function into the shared CLI code with a command parameter, so each caller supplies its own verb for the "then <command> again" hint. The import command will pass "import".

For the other errors I report the absolute folder and a reason. PermissionError maps to "permission denied or read-only". Otherwise I clear errno before tryLock, save it right after, and use strerror when it is non-zero, with a generic fallback when it is not. I end the message with "nothing was written" because the lock is taken before any write.

Tests should cover three cases:
- A lock held by a live process gives the close-it message with the command named.
- A read-only folder gives the "Cannot lock the data folder" message.
- A stale lock is still taken over.